When a pool is loaded, each function's label and unit are set again from its kind. Today only the label's characters and one NUL are written. Whatever bytes sat beyond them in the function's Label stay there, whether left by the record or by an earlier value. So two functions of the same kind can differ in memory.

A function's label should depend only on its kind, with nothing left over after the text. A fixed unit should still replace what the user typed, exactly as before. This runs for every function on every load, so it has to stay cheap.

Today `FunctionName_OnlineFill` picks the kind's row, falling back to `kNoKind_OnlineFill` when `f.Kind` is past `kLastKind_OnlineFill`. It reads the label and unit lengths from a table that `Lengths()` builds once, and copies through `AssignKnown`. That helper copies a text of 4 to 32 characters in two overlapping fixed-size moves and shorter or longer ones byte by byte, stops at N−1 characters and writes one NUL. The rest of `f.Label` keeps whatever it held. With records now converted where they lie on the common load path, that leftover is probably bytes from the file record, since the label does not seem to be stored. Either way it is stale content that the kind alone does not explain.

Instead of measuring lengths once and copying carefully on each call, I can lay out the finished text once. The one-time table holds, for each kind, the label already padded with zeros to the full size of `OnlineFunction::Label`. Setting the label then becomes a single fixed-size memcpy of the whole array. That is both simpler than `AssignKnown` and fully defining: nothing of the old Label survives.

For the unit I want the bytes Assign_Strings would write: the characters, cut to fit, and one NUL. The unit is stored, so I should not start zero-padding it and change what goes to disk. The table therefore keeps the unit text, its length and a flag for whether the kind has a fixed unit at all. The call copies `unitLength + 1` bytes. Kinds without a fixed unit leave `f.Unit` untouched, so the user's text stays. With `AssignKnown` gone, its short-copy branches and the length table go too.

Edge cases:
- A kind with no label gives a label of all zeros.
- A label or unit longer than its array is cut one short of the size, as before, leaving room for the NUL.
- An out-of-range kind still maps to the no-kind row.
- The table is a function-local static built by a lambda, so it is set up once.
- Kinds 27 and 78 go on to build the label from the equation afterwards, and that path is unchanged here.
- The unit copy never exceeds `sizeof Unit`, because `unitLength` is at most `sizeof Unit − 1`.

The kind test should pin down that a fixed unit replaces a longer one typed before, for example "mV/s" on an OCP function becoming "V". It should keep covering that kinds without a fixed unit keep what was typed. Ideally it also fills a function's Label with non-zero bytes before the call and checks that every byte after the label's text is zero. That is the property this change exists for.